The studio only shows the lint of the quest being edited. To check whether an update breaks old players' saves, whether the translations are complete, or to publish the quest as a web page, an author has to leave the window and run the command-line tools by hand. The studio should offer these from its menus. The old-saves check should compare against a folder holding the old version or a Git revision. The checks should run without freezing the window and list their findings in Problems next to the lint's. Publishing should write the page into a chosen folder and open it.

Right now StudioWindow::ShowCheck hands Problems only the session's lint findings, and those are refreshed from the editors' texts. The update check and the translation check look at the quest as saved on disk, and they can take longer than a keystroke's refresh should. So they cannot run inside the refresh. I plan to put each one in a CheckRunner that works aside from the window, one runner for old saves and one for translations. When a runner finishes, it stores its findings through the session's SetSideFindings under the check's name. ShowCheck then lists AllFindings, which is the lint followed by each side check. A side check's results stay until that same check runs again, so a later lint refresh does not wipe them. That is better than mixing them into the workspace's findings. When a side check lands, ShowCheck should not overwrite the status line with a problem count, so it gains a say_count parameter.

CheckOldSaves saves every file before it runs, because the check reads the disk. It takes either a full folder path or a Git revision. OldSavesRunning lets a test wait for it to finish. Translations are judged again after opening a quest and after each save, which I hook to questSaved. Opening a different quest must stop both runners, so a finished check from the last quest cannot land in the new one's Problems. PublishTo also saves first and writes what the command-line publisher writes, translations included. It creates the output folder if it is missing. It takes engine_dir to find the page and web engine, and open_url so tests can record the opened link instead of launching a browser.

Tests should cover a folder whose old version had one more backpack slot, with the finding showing in Problems beside the lint's. They should also cover the dialog being answered, the translation findings updating after a save, and publishing into a new folder.